For rods within about 1 mm of the winding (the Outside1 and Outside2 models), the tight-tolerance model results lose about 1e-6 of relative accuracy no matter what Acc asks. The reference test loosens its bound to 2e-6 for those rows to hide this. The coil factor should stay accurate at large k R1, so every row can meet the usual 1e-7 tight bound.

Right now the reference test in ModelReferences carves out an exception. For rods near the winding, eTight only has to stay under 2e-6, while every other row must stay under 1e-7. The comment beside it gives the cause. The coil factor, the integral of t K1, is computed as G(kR2) − G(kR1). Both values are rounded to pi/2 once k R1 gets large, because the running K0 integral is pi/2 to double precision beyond 36. The difference therefore keeps only pi/2's absolute accuracy, and past about 37 it is exactly zero. The integral itself is exponentially small, so all of its relative accuracy is lost there.

The fix belongs in CoilIntK, not in the model or the tolerance. For x1 ≥ 6 it will be computed as T(x1) − T(x2), the difference of two tails to infinity, and those tails are scaled by e^x so that neither part underflows. The coil-int tests need their own large-end checks. Once that is done, this test can drop the rodNearWinding carve-out and hold every row to 1e-7. I will update the comment to say why the factor must keep its relative accuracy.